Each timing domain stores its edges twice: once in a set of edge ids and again as the keys of its slack-ratio table. The two are always in step. The duplicate set costs a hash insertion per edge on every full analysis. Each domain should store its edges once, and behaviour, including iteration order, should stay as it is.

Right now MORV_TIMING_ITE_DOMAIN_INFO holds m_edges next to m_edge_slack_ratios. Every place that touches one touches the other the same way. add_domain_edge and add_new_edge_to_domain insert into both. remove_edge_from_domain erases from both. build_domain reserves both with the same n. So m_edges carries nothing the map's keys don't already carry, and it still costs a hash insertion per edge in every build. I'm dropping the set and letting the map's keys be the domain's edges, with a comment on the map explaining that. Keeping the set and deriving the map from it would be pointless, because the records have to live somewhere anyway.

Any reader of m_edges has to switch to iterating m_edge_slack_ratios. The set was kept in step entry for entry, so iteration order should come out the same, but I still need to check each such caller. Tests that cleared or checked m_edges lose those lines. The shared-edge buffer test already checks that old_id is gone from m_edge_slack_ratios in every domain, and that check is enough to pin the behaviour down.